The print centre can now be reached from the vocabulary builder, where the main test window may not exist yet. That path is untested. Opened this way, the print centre should quietly create the main test window on the chapter picked in the table of contents and keep it hidden. It should fill in the test title and question count from that chapter, and its Exit should bring the main test window back into view. Separately, the print centre test classes each repeat the same per-test bank setup and teardown, and that duplication should go.

Every print centre test class builds its own fresh bank today. The class holds a `bankmaker::Bank data_` made from `printfixture::bank()` and a `std::unique_ptr<TestBank> bank_`. `init()` turns on wrong-name failures, closes all windows, constructs the `TestBank` over `data_` and switches on the recorders. `cleanup()` closes the windows and resets the bank. The printouts test class carries a word-for-word copy of this. Any further suite for the vocabulary side would probably copy it a third time. I want that sequence written once in the shared print fixture header, as a small struct that holds the data and the bank and has `open()` and `close()`. Each class then holds one member and forwards `init`/`cleanup` to it. The tests reach the database through `fresh_.bank` and the question data through `fresh_.data`.

I use a member struct and not a common base class because each class's private slots are left untouched. It also avoids an extra QObject layer between `QObject` and the test classes, and each Q_OBJECT test class keeps its own moc-generated slots. The data has to stay per instance, exactly as it is now. The printouts tests compare printed lines against `data.questions`, so the struct must expose the same `Bank` the `TestBank` was built from, not a second copy.

The behavioural gap is the new entry point. Until now, every print centre test goes through `openPrintCentre`, which presumably opens the main test window first. With the vocabulary builder reaching frmBuild directly, `showWindow<frmBuild>()` can run while no frmMain exists. In that case the print centre must still know its chapter. The table of contents is the only source, through its `txtK` box. So frmBuild has to create frmMain on that chapter, leave it hidden behind the print centre, and take the title and count from it as usual.

The test should pin down several things. It sets `txtK` to "Rocks" on the contents window and opens frmBuild with `showWindow`. It then checks that `frmMain::exists()` is true but the window is not visible. The test title must read "Rocks" and the count "5", which is what the fixture's Rocks chapter gives. Pushing `cmdExit` must make frmMain visible and leave no frmBuild behind. The visibility check matters most. A print centre that creates the main window and shows it at once would pass a plain existence check, and so would one that closes without ever showing it again.

I also need to decide which edge cases this test leaves alone. I am not asserting anything about a missing or empty `txtK`. That would need its own decision about what the print centre should do, and I don't want to fix that behaviour by accident here. The existing `openingFollowsTheContentsWindowMode` test already covers the maximised state through the normal path, so I leave it as it is.

The other uses of the old member need updating. `stored()`, the opening test's direct `SQLExecute`, and the store-conflict and failed-store tests all switch to `fresh_.bank`. The test file needs `shell/showwindow.h` for `showWindow`. In the printouts suite, the loops and comparisons over `data_.questions` move to `fresh_.data.questions`. I still need to confirm that nothing else in either file touches `data_` or `bank_`.